The application class has grown too large. It runs the hint machinery itself: the pause settings, the show and hide timers, the stack of hint window classes, the hint window it owns, and the rectangle check. It also tracks which control is under the mouse and which one holds the capture. All of this state and logic sits directly in the application, which makes it hard to read, test or change on its own. The hint and mouse behaviour should live in their own focused units. Existing callers should keep working through the application's current hint, capture and mouse-note members.

Right now TApplication holds a dozen hint fields: show_hint_, the three pauses, hint_color_ (set to clInfoBk in the constructor), the base hint_window_class_ and the installed hint_classes_ stack, the owned hint_window_, hint_control_, and the showing, recent and cursor-rect state. It also holds private helpers for the timers and for finding the nearest parent that has a hint. Next to these are mouse_control_, mouse_control_entered_ and capture_control_, used by NoteMouseControl, NoteMouseLeft, the capture accessors and ControlDestroyed. WndProc sends WM_TIMER to HintTimerExpired, which tells the show timer from the hide timer by id. Two concerns with their own state and timers are mixed into the class that also runs the message loop, the hooks, the title and the icon.

My plan is to move the hint state and logic into a hint controller and the mouse and capture state into a mouse tracker, both held by value in the application. The application keeps its public hint and capture members as one-line forwarders, so existing callers compile unchanged. I also add a Hints() accessor for code that wants the controller directly. I chose composition over a base class or a pimpl because the two pieces depend on each other. Moving the mouse onto another control has to cancel or recheck the hint, so the tracker is built with a reference to the controller. The controller is built with a reference to the application, probably for its window handle (SetTimer and KillTimer need it) and for the hint events. Declaration order matters here. hints_ has to be declared before mouse_ so the tracker gets a fully built controller, and the tracker is then destroyed first.

A few public members do not survive as forwarders. HintColor and SetHintColor leave the application together with hint_color_ and its clInfoBk setup. MouseControl() goes too, and so does CheckHintCursorRect, which is now internal to the hint side. The THintWindowClass alias has to move into the controller's header, since the application still uses it in its signatures. I need to find every caller of the dropped members and point it at the controller, probably through Hints(), or at the tracker. Those call sites still need a look.

In the source file, the timer id constants and every removed method body move out with the state. WM_TIMER now goes to the controller's TimerExpired. The precise behaviours must come across as they are. SetShowHint(false) cancels a shown hint. Changing the base class only throws away the hint window when no installed class is on top of it. Installing under an existing key replaces that entry and makes it the newest. Removing the top entry drops the window, while removing a lower entry does not. The hint-timer stop must still do nothing when the application has no handle yet.

SetHint and the hint_ string stay in the application, because OnHint fires from there. I need to check that the controller still updates it through the application reference when the control under the mouse changes. ControlDestroyed now only calls the tracker. If the old body also cleared hint_control_, the tracker has to pass that on, or the controller's weak reference has to cover it.

Tests should pin down the following: the pause and show-hint setters read back through the application; disabling hints hides a shown one; the install and remove order gives back the earlier class whatever the removal order, and frees the window only when the class in use changes; WM_TIMER still shows and then hides a hint; a control that becomes current while another holds the capture hears its enter message only once the capture ends; and destroying the current or capturing control leaves no dangling pointer.